The spectral display paces and animates by the real wall clock. Its tests therefore have to sleep and depend on real vertical blanks and timer ticks, which makes them slow and flaky. The display's timing should be fully controllable from tests. The workspace should also be able to measure its own painting cost on the same clock the display uses.

Today every time reading in the display goes through a free `wallClockSeconds()` in an anonymous namespace. That covers `onVBlank`, `acceptFeed`, `framePainted` and `timerCallback`, and it reads the hi-res millisecond counter. Because of that, a test can only simulate a slow frame with `juce::Thread::sleep (40)`. Meanwhile the real `VBlankAttachment` and the 16 ms timer keep firing alongside the test's own calls. So I will make `wallClockSeconds` a static member and route every read through a function pointer, `clockSeconds`, which defaults to it. A plain function pointer is enough because the test's clock is a static variable, and it costs less than a `std::function`. I will also expose `now()` so the workspace measures its painting on the same clock.

Swapping the clock alone is not enough. `wake()` restarts the timer whenever it is not running, which would undo a test's `stopTimer()`. So I will add an `ownsClocks` flag, and `wake()` starts the timer only while the flag is true. Tests then take the clocks over, advance them by a set step per blank, and check that a 40 ms paint lets exactly one blank pass.